Origin can be named in a schema, but there is no way to read an Origin from JSON, either from a stream or from a value already held in memory. Rules and other records that hold an Origin need to decode it. Its schema should also come from the same single name table as every other declared enum, so the schema and the reader cannot drift apart.

Today Origin has a name lookup through origin_from_bytes and a hand-built schema. origin_json_schema calls json::string_enum_schema(kOriginNames), origin_subschema registers it under the literal "Origin", and the header specialises SchemaOf<Origin> through NamedSchema. Reading it from JSON is missing. The rules records now declare their enums with Enum<E> (a name plus a names table), and the record machinery presumably builds each enum's Codec from that declaration. So I'm replacing the SchemaOf specialisation with Enum<Origin>, naming "Origin" and using kOriginNames. Then the wrappers only forward: origin_from_json goes to Codec<Origin>::read, origin_from_buffered goes to from_value, the schema goes to enum_json_schema, and the subschema goes to schema_of.

I'm keeping origin_schema_name, but it now returns Enum<Origin>::name, so the string lives in one place. The header comment describes the accepted forms. The streaming reader takes a string, or an object whose only member is the name holding null. The buffered decoder also accepts {} as that member's value, and it reports a message without a position. Tests should cover each of these forms, plus an unknown name and its message. They should also check that the schema is still a plain string enum with no description under the definition "Origin".